The banded LU path in the linear solver calls LAPACK's dgbsv directly through a hand-written extern declaration. The build therefore depends on an external Fortran LAPACK and its calling convention. Nothing inside the project can split the factorisation from the solve, or count how many banded factorisations a bias point or an equilibrium solve costs. I want banded systems factored and solved inside the project, with the same results and error reporting, and without that external dependency.

Today `bandLU` copies the caller's band into `factors`, copies `b` into `solution`, and hands both to `dgbsv_` with one right-hand side. It maps a positive LAPACK info to `EK_LINSOLVE_SINGULAR` and a negative one to `EK_LINSOLVE_BAD_ARGUMENT`, then checks the solution for non-finite values. The copy keeps `A` intact for the residual check and for reuse, and that must not change. I'll replace the single call with a project-owned factor step and a separate solve step. They work on the same LAPACK-style band storage, using `A.ldab()` and the `kl`/`ku` offsets, so the storage layout and the buffers can stay exactly as they are. Splitting the two steps also gives one natural place to count factorisations. The sweep benchmark wants to report that count per bias point and per equilibrium solve.

A nonzero return from the factor step (a zero pivot) maps to `EK_LINSOLVE_SINGULAR`. The bad-argument branch goes away because there is no longer a foreign argument checker. Whether `n`, `kl`, `ku` or `ldab` can reach this point invalid still needs a look. The factor step has to handle partial pivoting fill-in within the extra `kl` rows, and the cases `kl = 0` and `n = 1`. The build files probably need their LAPACK link dropped. Tests should compare solutions against a dense solve on random banded systems, including ones that need row swaps. They should also check that an exactly singular band reports `SINGULAR` and that the caller's matrix is unchanged afterwards.